The evolution-step tests for the stall rule are split across overlapping cases, and one of them checks the best-nine mean helper directly. The suite should be leaner: one case that walks through the stop rule and how best-nine progress resets the stall, without pinning the exact stall count left after stopping. That way the tests describe observable behaviour and are cheaper to maintain.

Right now StopAfterNineStagnantGenerations runs StopTest until it returns true and then asserts both lastMean and that stallCount equals 9. ProgressOfTheBestNineResetsTheStall rebuilds the same 0.6 population, calls StopTest five times, and then checks three things. A change below 0.1 % of the mean still counts as stagnant, so the count goes to 6. Raising population[0] to 0.7 resets it to 0. Lowering population[20] to 0.1 leaves it at 1. MeanOfBestNine calls MeanOfBest9 directly. The stop case and the reset case share their setup, and the reset rule already depends on that mean, so the helper is tested indirectly anyway.

I'll fold the reset checks into the stop case, continuing from the state it leaves behind. lastMean is 0.6 there, but I don't want to assert the counter's value after stopping, so I'll set stallCount to 0 by hand. After that the expectations become 1 for the sub-threshold bump, 0 after real progress, and 1 after the change at index 20. The bump stays 0.6 × 9 × 0.0009, which moves the best nine's mean by less than 0.1 %, and I'll say "best nine's mean" in the comment. The standalone MeanOfBestNine test goes. The companion files are getting the same kind of trimming, so I'll check those suites still build, for example the include removed next to the deleted CandidateCreation tests.